The print font chooser converts the font picked in the Windows font dialog into our stored font record using its own hand-written copy of the logic the cabinet font chooser already has: copying each LOGFONT field, converting the face name to Shift-JIS, and fitting it into the fixed face field without splitting a double-byte character. It also keeps private copies of the screen-DPI and face-name helpers. Two copies can drift apart and store fonts differently. Printing should share the cabinet's conversion so both choosers record fonts identically.

Today ChoosePrintFont runs ChooseFontW with CF_FIXEDPITCHONLY, then builds a FontRecord by hand. The height is the dialog's point size rounded, (iPointSize + 5) / 10, floored at 1. Weight, italic, underline, strike-out, charset, precisions, quality and pitch are copied one by one. The face is converted with WideToSjis and cut with SjisCharSize so it stays within faceName.size() - 1 bytes on a character boundary. The anonymous namespace here also defines FaceOf and ScreenDpi, which share their names and signatures with the cabinet font code. None of it is wrong, but it duplicates the cabinet's FromLogFont and SetFace.

I plan to make the cabinet's ScreenDpi, FaceOf and FromLogFont visible outside their file, declared in cabinet/cabinet_font.h, and include that header here in place of base/sjis.h. SetFace can become a file-static function and ToLogFont can stay in the anonymous namespace, since nothing outside needs them. The point rounding stays at this call site because FromLogFont takes the point size as an argument. A new shared module would be tidier in theory, but the cabinet file already has the exact functions, so exposing them is the smaller move. One small difference: SetFace zero-fills faceName before copying, which can only make the stored field cleaner than before.

Other things to check: the header has to declare all three functions. This file's remaining uses of FaceOf and ScreenDpi should pick up the shared versions without an ambiguity. Includes such as <cstring> may no longer be needed here. A test should pin down that a long double-byte face is truncated to at most 31 bytes without splitting a character, that all style fields carry through, and that the point size rounds and never drops below 1.